The card-print benchmark only measures card fronts. It always runs the front template with side "Depan". The back template and the side-by-side template are now real reports, so their speed, PDF size per card and memory use are unmeasured. I want to choose the side on the command line with `--side Depan|Belakang|"Depan Belakang"`. "Depan" stays the default so existing runs behave as before. A missing or unknown side value should print the usage line and exit with code 2, the same as the existing argument errors. `--pdf` should keep the PDF for any side.

Today `bench_front` builds a `reports::aclapTemp`, sets the side to "Depan", gives it the student list, runs it and writes the PDF. The timing covers only that block. The only options are N and `--pdf FILE`. The usage check rejects a non-positive count or a `--pdf` with no file after it.

The back template `card_belakangTemp` and the side-by-side `aclapTempGanda` now exist. The factory in the printing code builds them by name. The student list and side setters have moved from `FrontReport` up to a shared `CardReport` base. That base is what lets the benchmark drive any of the three templates through one pointer. I can build a `std::unique_ptr<reports::CardReport>` and call `setSide`, `setDaftarMhs` and `run` on it whatever the template is.

The factory also maps names to these templates, and I could route through it. However, it takes a `CardPrintRequest` and returns the general `reports::Report`. The benchmark is meant to measure the templates themselves, so I construct them directly with a three-way choice on the side string. Anything that is not "Belakang" or "Depan Belakang" falls back to `aclapTemp`, but the validation above has already rejected other strings. I need to check that `<memory>` is reachable for `std::make_unique` in this file. It probably is, through the report headers, but an explicit include would be cleaner.

For argument parsing, I look up `--side` the same way as `--pdf`. An index above 0 means the flag is present, since index 0 is the program name. The side is the next argument if there is one, otherwise "Depan". A trailing `--side` with no value must still be an error, not a silent default, so the usage condition checks `sideAt + 1 >= args.size()` separately. "Depan Belakang" contains a space, so the usage text shows it quoted. N is still read from `args[1]`, so the flags must follow the count.

The back template probably reads its own pictures from the images folder. I therefore write a back background, which is a mirrored copy of the front one so it differs visibly, and another logo next to the existing ones. This happens before the timer starts, so file creation stays out of the measurement. The header comment should describe the new flag and name the template each side uses.

A test should pin down four things:
- Each of the three sides produces a PDF and prints the `cards= seconds= bytes_per_card= peak_rss_mb=` line.
- Omitting `--side` gives the same front run as before.
- An unknown side exits with code 2 and prints the usage text.
- A dangling `--side` exits with code 2 and prints the usage text.

Keeping the PDF with `--pdf` for "Depan Belakang" lets someone check by eye that each front sits beside its back.